The word scanner still reads bytes from 0x80 as single-byte codes, so a UTF-8 text comes out wrong. Letters beyond Latin-1 are not recognised as letters. Capitals outside ASCII are not lowered the Unicode way. Equal words written in composed and decomposed forms are counted apart. Chinese, Japanese, Thai, Lao, Khmer and Myanmar text, which puts no spaces between words, comes out as whole phrases or lines.

Lines should be read as UTF-8 and normalised to NFC. Letters and digits should follow Unicode, and those space-less scripts should be split into real words. Plain ASCII lines should scan as fast as they do now.

Today `LineScanner` keeps one class per byte in `m_classes` and fills per-line bit masks (`m_startBits`, `m_innerBits`, `m_notPlainBits` and the rest) in `ClassifyLine`. `ScanBlocks` and `ScanBytes` then split runs from those masks. Every byte from 0x80 is only marked "not plain", which is a single-byte view of the text. The old test model shows it: it lowers bytes 192–222 apart from 215, and it calls any byte from 192 a letter apart from 215 and 247. With UTF-8 that model breaks down. A Cyrillic or Greek word's bytes are classed one by one rather than as characters, and ICU-level facts cannot be expressed: letter or digit, NFC, full lower-casing, the final sigma. A Han or Thai sentence is one long run with nothing to cut it.

I want ASCII lines to stay on the present fast path. So `PrepareLine` now reports whether the prepared line holds any byte from 0x80. It stops being const, because it needs `m_scratch` for the Unicode steps: NFC, then lower case when asked. Only those lines take the slower route. `ClassifyLine` calls `ClassifyCharacters` when `m_lineHigh` is set. That function gives every byte of a multi-byte character the character's classes, taken from a BMP table built from ICU. The existing run machinery then works on characters without knowing about UTF-8. The comment scan gets a counterpart, `ScanCharacters`, over per-byte classes in `m_byteClasses`. The `kHighByte` marker and the new `kStart` and `kDictionary` bits live in that per-byte table.

Running every line through an ICU break iterator would be simpler, but far too slow. Instead I only send a run to dictionary-based breaking when it holds a letter of a script written without spaces. That test is `IsDictionaryRun`: the run must be not plain, the line must have `m_lineDictionary` set, and some bit must be set in `m_dictionaryBits`. The iterator sits behind a forward-declared `WordBreaker` in a `unique_ptr` and is made on first use. That keeps ICU's headers out of this header, but it means an out-of-line destructor. The scanner must also not be copied, so I delete the copy operations. Runs in other scripts are also far more varied than ASCII words. The cache of runs then misses its near slots, so I add a prefetching pass over the cache. I factor the slot hash into `RunSlot` so that pass and `CountRunInCache` compute the same slot.

There are several edge cases. A character of up to four bytes can straddle two 64-bit mask words, so the marking has to spill into the next word. A continuation byte with no lead byte is ill-formed and must act as a separator. Below U+0100 only Latin-1 letters count; ª, º and µ do not. A capital sigma can only be lowered correctly by mapping the whole text, since it becomes a final sigma at the end of a word, so it cannot go through a per-character shortcut. Runs longer than `kMaxWordRun` characters must be cut on a character boundary, which is `CutRun`'s job. In the word-by-word scan the observer may stop the line, or switch comment skipping, in the middle of a dictionary run. It must still be asked after every word.

The option comments and the `ScanLine` description need updating: input is UTF-8 and is rewritten to NFC. "Codes from 128" becomes "bytes from 0x80" wherever it appears. The ICU-backed classification lives in a new Unicode text unit, and the build will need to link ICU.

The tests should check the scanner against a model with two rule sets. The first is Unicode rules. The second is the old Windows-1252 rules, which every Windows-1252 text, converted, must still meet, a few letters apart. The tests should also pin down a few things directly: NFC equivalence of composed and decomposed forms, and the splitting of Han and Thai text against ICU's own word break iterator. Then characters placed across the 64-bit boundary of a mask word, stray continuation bytes, and a final sigma.